If the emulated fiscal printer's program is killed after a command has saved the fiscal memory, but before all its lines reach the printout, those lines are lost. The printer should lose no line and print none twice, so its printout matches one from an uninterrupted run.

Today `EmulatedPrinter::run` takes the lock, applies the command to a copy of the fiscal memory, saves it, and only then appends the printed lines to the printout file. The two writes are separate steps. A kill between them leaves a memory that says a coupon closed and a printout with none or part of its lines, and nothing remembers what was missing. Writing the printout first would just flip the failure into lines with no memory behind them. So I want the memory itself to carry the pending lines: the text of the last printing command, plus the printout's length in bytes before it. The `FiscalMemory` header gains that optional record, and the JSON code stores the offset as a string.

To recover, I compare the file size minus the offset against the text's byte length and append only what is missing. If the printout is shorter than the offset, it is not the one those lines went to, so I leave it alone. `run` completes the previous command's lines before anything else, and refuses with paper out when that fails and the command prints. The constructor does the same when it can take the lock without waiting. The printout helper has to return text and append raw bytes. A test should fork a child with RLIMIT_FSIZE cutting the write at and inside the first line, then compare the reopened printer's printout with one from an uncut run.